The dhcpcd lease tests state some simple things at more length than they need. A comment spans two lines, and the deep run directory is built through an extra variable and a magic subtraction. I want these passages tighter and easier to read, with every check doing exactly what it does today.

The fake dhcpcd splits its reply after the first three bytes, so the asker has to join a length count that arrives in two pieces. A two-line comment explains this, but one short trailing comment on the `first` line says it well enough. The deep run directory is built as a string of `100 - deep.path().size() - 12` 'd' characters with "/.keep" after it. The result of `deep.Write` is then cut to 89 characters. Since 100 − 12 is 88, I can write `88 - deep.path().size()` directly and drop the `depth` variable. A shorter leaf such as "/x" works too.

If `Write` returns the temp path, a slash, and then the name, as it probably does, then the 'd' run ends at exactly character 89. The cut therefore lands on the same directory as before. The leaf file only makes the directory exist, so its name does not matter. One edge case stays as it was: a temp path longer than 88 characters would wrap the unsigned subtraction. The `FakeDhcpcd` expectations and the `AskDhcpcdLease` result count stay the same, so the test should pass unchanged.